`tokenize` builds a separate Python str for every token it returns, even when the same word appears thousands of times. On a long text, such as one of 300,000 ideographs with only a few thousand distinct characters, nearly all of those strs are duplicates. That wastes memory and time and makes tokenizing large inputs slower than it needs to be. Equal short tokens within one call should share a single str object. The returned list must keep the same contents, order and types, and an error partway through must not leak references.

Today `tokenize` fills a `text::TokenList` with every token and then hands it to `new_str_list`, which creates a list at its final length and fills it with one new str per token. Nothing looks at whether two tokens are equal. Every repeat of a common word or ideograph therefore pays for its own UTF-8 decode and its own allocation. The token list is also held in full before any str exists.

I want equal short texts within one call to map to one str. A Python dict or an `unordered_map` would be the obvious way, but both hash the full text, grow as they fill and cost more per lookup than the str they save. Instead I'll add a `StrCache`: a direct-mapped table for texts of up to 16 bytes, where a colliding text simply replaces the old entry. A lookup is one hash and one compare, and the table never grows. Its size is fixed at construction, from 2^4 up to 2^12 entries depending on the expected count, which keeps it small enough to stay in CPU cache. For the expected count, `tokenize` passes `text.size() / 4`. Texts longer than 16 bytes bypass the cache, since they repeat less often and would need a longer key.

The key is two 64-bit words plus the length. From 8 to 16 bytes I take the first 8 and last 8 bytes, which overlap or meet and so cover every byte. From 4 to 7 bytes it is the first 4 and last 4. Below 4 it is the first, middle and last byte, which together with the length covers every byte of a 1-, 2- or 3-byte text. So a matching length and key means the texts are equal. An empty slot is marked by size 0, which works only because no token is empty; I should confirm that `scan_tokens` never yields an empty token. The table holds borrowed references. When an entry is replaced, I don't release the old str, because the result under construction still owns it.

For that reason the result must keep every str until the cache is gone. I'll gather the new references in an `ObjectVector` that is declared before the cache, so it is destroyed after it. Its destructor drops whatever is left if anything throws. `append` pushes a null slot first and then stores what `make` returns. That way a failing `push_back` cannot lose a reference, and a throwing `make` leaves only a null behind, which `Py_XDECREF` ignores. `take_list` then moves the references into a list created at the final length, so there is no repeated resizing. The `tokenize` entry point switches to `text::scan_tokens` with a filter that accepts every token, feeding each token straight into the vector. This probably yields exactly what `text::tokenize` did, but that needs checking.

Tests should check that the output equals the old output on mixed ASCII, CJK and long-word inputs. Repeated short tokens should be the same object. Boundary lengths need coverage: 1 to 3, 4, 7, 8, 16 and 17 bytes. Tokens that differ only in a middle byte need coverage too; for lengths of 16 bytes or less the key covers every byte, so those must come back as distinct strs. A very long text should also be run to exercise collisions and replacement without leaking or double-freeing references.